When a project lacks its frame set file or layout set file, the reader window starts with nothing useful. It should fall back to sensible built-in frames (a contents tree beside one page pane) and matching layouts. It should also offer its own File and View commands, resume, zoom and a status bar, and open at a reasonable default size.

Today frmClient::LoadFrameSet just calls frameSet_->Load(path, &ui_) and LoadLayoutSet does the same for layouts. A missing file leaves the frame and layout sets empty, so there is nothing to show. The window also has no reader-level commands beyond what the project's toolbar file defines, and no default size before ApplyWindowSettings. I plan to add default frames when the frame set file is absent and remember that in a member, builtInFrames_. LoadLayoutSet then uses default layouts whenever builtInFrames_ is set, because a project's own layouts name frames that the built-in set lacks. It also uses them when the layout file itself is missing. A new ReaderDesktop object, held in desktop_ and exposed through Desktop(), owns the reader's own commands. The header only needs a forward declaration of it.

The ordering of hooks matters. The desktop is created at the end of the constructor. It gets AddMenus after commandBars_->Build and Started at the end of StartProject. Closing runs after the annotations close, so resume state is written before teardown. The window is first sized to three quarters of the screen's available size, and only then does ApplyWindowSettings run, so project settings still win. Tests should cover a project with no frame set file, one with only the layout file missing, and one with both files present, where behaviour must stay as before.